Blank rows from the lazy CSV encoder should use the configured nil strategy in every field. Today, if the first row has not finished writing when a blank row is encoded, only one field gets the nil value and the rest come out empty. Output must be consistent however encoding is buffered.

Today encodeBlankRow takes its width from the writer's expectedFields(), which stays 0 until the first row ends. Under sequential buffering, a first row with a gap (values for fields 0 and 2) keeps its third value waiting, so the row is still open when a blank row arrives. The encoder then places one nil, and the writer pads the row to width with empty fields when it ends. With a custom nil strategy such as "NULL", that gives "NULL,," instead of "NULL,NULL,NULL". Padding cannot be the fix, because the writer knows nothing about the nil strategy.

So the width has to be known when the blank row is encoded. I plan to ask the sink for a rowWidth(). It returns expectedFields() once that is set. Before then it works out what the first row will have: the larger of the writer's field index and one past the last field waiting in the current row. The existing throw when the width is below 1 and currentIndex_ is 0 stays as it is. If earlier rows failed and placed nothing, the width stays unknown, and I keep the single absent value so the writer rejects the empty first row when it ends. A test should cover every buffering mode, with and without headers, and with an empty and a custom nil, encoding a sparse row and then two blank rows, each of which has the nil value in all three fields.